Each image format plugin checks header width and height in its own way. The wording and the bounds drift between them. The PNG plugin writes its 32767 and 0x7FFFFFFF limits inline, and the TGA and BMP plugins word their refusals differently. Files that are too large or have a zero size should be refused the same way, with one message, in every format.

In the PNG header check, SizeAllowed takes 1 up to 32767, or up to 0x7FFFFFFF when the host offers wide geometry. Width and height each get their own refusal reason. The TGA and BMP plugins do the same kind of check with their own strings, and the 32767 also sits in DescribeToBlock. Because of this, the limits and messages can drift apart. I want one shared size check in the framework's ImageLimits that takes width, height and a maximum and returns the refusal error. The 16-bit cap should become a named constant there, which the block code uses too. For PNG I'll add kMaxDimension to the format header for the wide case, and the check picks between that and the short cap. HeaderAcceptable returns a bool, so I keep its false-on-error shape around the shared call. The call itself probably records the reason through Refuse.

Edge cases: a zero size still has to be refused. The PNG fields are uint32_t, so values above 0x7FFFFFFF need to reach the shared check without wrapping into something that passes. I need to look at its parameter types. Tests should check that 0, 32767, 32768 with and without wide geometry, and 0x7FFFFFFF and 0x80000000 with wide geometry come out right.